When two parts of the program claim the same drop-down menu entry or page toolbar item number, the later claim silently takes it from the earlier part, and nobody is told. A number should keep the one owner it has while that owner lives. A second claim should be refused and reported the way a second handler is, and the caller should learn that its claim did not fully succeed.

Today claimMenuEntries and claimToolbarItems return nothing. They record each number's owner in menuEntryOwners_ or toolbarItemOwners_, which are hashes of QPointer by number, and a later claim probably just overwrites the earlier one. Both parts may connect to menuEntryChosen and toolbarItemChosen, so whether the first part still answers depends on that overwrite. I'll put one helper beside the other file-local code. For each number it checks whether the hash holds a living owner. If it does, it reports a second handler as the kind plus the number, for example "MenuEntry|4", and skips that number. Otherwise it records the new owner. It returns whether every number was taken. A refused number must not block the rest of the list, because a part claiming {4, 5} still needs 5. Because QPointer goes null when its owner is deleted, a number whose owner is gone can be claimed again with no extra bookkeeping. Both overrides and the interface change to return bool.

At the same time, the big-button hover (setcommandchange, bigButtonHover, litBigButton_) moves out of Frame. The frame now announces pointer moves over Frame5, Picture1 and Picture2 with a new signal. Over Frame5 the signal goes out before hoverReset, as the old handler did, so the part that lights the big buttons can put them back. The test should check, for both kinds, that the refused claim returns false and is reported. It should check that 5 is still taken, that the first owner keeps hearing 4 on repeated runs, and that 4 goes dead when that owner is deleted. When the first owner is gone first, the second claim should be accepted whole with nothing reported.